Undo history resurrects states it should not. If I make many edits, undo a long way back, then make a new edit, repeated undo can walk past where the history really begins. It then lands on states from the abandoned branch, or on slots that newer edits have since overwritten, and shows values that never belonged to the current timeline. After an edit that follows undo, undo should reach only states that still belong to the current history. Jumping to an index below the oldest one should stay clamped there. Redo or jump-to-top should still restore the newest edit.

In ccomponent_v1::push_undo_state, an advancing push writes the current state into the ring slot for current_, increments current_, moves top_ up to it, and sets stored_ to the smaller of current_ and undo_ring_size. That formula only holds while history has grown monotonically from index zero. Once the user has undone some steps, current_ is lower than the old top_. The slots below the old oldest index may already hold states written at higher indices, because ring_slot wraps. Recomputing stored_ from current_ alone lowers the oldest reachable index back toward zero. Undo then reads slots that now contain abandoned or overwritten states. For example, many edits, undoing nearly to the bottom of the ring, then one edit, and undo happily returns values from the discarded tail.

The fix is to keep the oldest reachable bound where it was. I capture lowest_reachable_index() before incrementing. I then set stored_ to the distance from that bound to the new current_, capped at the ring size. So an edit after undo never lowers the floor. Only the ring filling up raises it, as normal wrapping requires. I considered clearing or invalidating the abandoned slots instead. But abandoned states are unreachable anyway once top_ drops. What matters is that indices below the floor alias slots written later, and only the bound can express that without touching stored data. I should still check that undo, redo and go_to_history_index all derive their limits from stored_ and lowest_reachable_index consistently.

The edge cases are several. A branch shorter than the ring must keep the pre-branch states that survive. A branch made after undoing almost everything must stop at the state it branched from. A branch long enough to wrap the ring again must leave only its own states reachable. A partial wrap must walk down through the branch and then into the surviving older states. A simple case with few edits must still undo all the way to the initial value.

The test drives a fresh component through N edits, U undos and B branch edits with distinct values. It then undoes until history_current stops moving and records each value reached. It compares that sequence against the expected one, built with small helpers for descending ranges and concatenation. It also checks that asking go_to_history_index for one below the lowest index stays at the lowest. It checks that jumping back to the recorded top restores the last branch value.